Reading the mode table from the board and writing it straight back, with no edits, can wipe entries off the board. If an empty slot sits before a used one, or an entry has a width but a height of 0, the read sets the mode count too low. The next write then sends only that many slots and zeroes everything after them. A read followed by an unchanged write should leave the board byte-for-byte as it was, wherever the empty or half-filled slots are. That is what users expect from a plain read-and-write.

Today `ImageToModeTable` unpacks every slot and raises `modeCount` once for each entry that `IsModeEntryUsed` accepts. `ModeTableToImage` packs only the first `modeCount` slots. So the count read back is a tally of used entries, while the writer treats it as the number of leading slots to send. The two meanings disagree. The current test `HolesStayInPlaceAndAreNotCounted` shows this. It has a width-0 hole at slot 1, a real entry at slot 2 and a width-set, height-0 entry at slot 3. The count comes out as 2. Packing again then matches the image only in its first 40 bytes and is zero from there on. The 1024-wide entry in slot 2 is still in the table, but it never reaches the board again. The test was pinning down data loss.

The fix belongs on the reading side. The count should reach up to the last slot that holds any data, with empty slots before it included. I want to judge "holds data" from the raw board bytes of each slot, not from `IsModeEntryUsed` on the unpacked entry. A half-filled entry is not "used" by that test, yet it is on the board and has to survive. Looking at the bytes also leaves the reserved fields out of it. The packer never sends them, so they cannot make a slot look occupied after a round trip.

I see two other options and reject both. One is to have the writer always send all `kMaxModes` slots and ignore the count. That changes what `modeCount` means for everything else that relies on it. The other is to compact the used entries to the front, which moves entries to different slot numbers on the board. Counting up to the last non-zero slot keeps both layout and meaning. It only stops the count from falling short.

The edge cases I want covered are these:
- an all-zero image gives a count of 0;
- a packed run of three entries gives 3;
- a gap before the used entries, at slots 0, 2 and 3, gives 4;
- a lone entry in slot 37 gives 38;
- a partial entry at slot 5 after a used slot 0 gives 6;
- a partial entry sitting in a gap between used slots 0 and 4 gives 5.

Trailing empty slots must still not count, so the board is not padded with zero entries that were never there. The table's reserved area is still cleared as before.

The new count can now include empty slots. Anything that walks `0..modeCount` and assumes every slot in that range is a real mode, such as the mode list or the CLI mode checks, still needs a look, so that empty slots inside the range are skipped and not reported as bad modes.

For the test, I am replacing the hole test with a table-driven round trip over the cases above. Each case builds a source table with `modeCount` set to `kMaxModes`, packs it, reads it back and checks the expected count and widths. It then packs into a buffer pre-filled with 0xA5 and requires the result to equal the original image exactly. That fill also makes sure the packer clears everything past the count, which it probably does already. The reserved-byte check becomes its own small test: a 0x99 in `reserved[5]` of entry 0 must not come back, and that table reads back with a count of 1.